When an error or question box is raised while the user works in the parameters window, the box attaches to the main window rather than to the parameters window. The window manager can then stack it behind the parameters window. The box should belong to whichever of the two windows the user actually has focus in.

Today dialogParent() takes QApplication::activeWindow() and returns it if it is parent_ or one of its descendants. Otherwise it returns parent_. The trouble is that Qt reports a tool window's owner as the active window. So while the parameters window has keyboard focus, activeWindow() still hands back the main window, and the message box gets parented to it. I instead ask QGuiApplication::focusWindow() for the real focused QWindow and match it against each top-level widget's windowHandle(). Then I walk up parentWidget() from the match and accept it only if parent_ is on that chain. isAncestorOf is not the right check here, because it stops at window boundaries.

If nothing has focus, or the focused window is unrelated, or parent_ is null, I fall back to parent_ as before. A test should run for both the parameters window and the main window: activate each, wait until focusWindow() actually matches, since activation is asynchronous, then trigger ShowError and check that the box's parentWidget() is that window.